The scheduled update check needs to know the current local date to decide whether a check is due. Today that date comes back only as a 32-bit value, which wraps in 2038. Date arithmetic on it then goes wrong. The current date should be available in full range so due-date comparisons keep working past 2038.

Right now localDateValueNow reads the clock with std::time and converts it through localtime_r. It then runs timegm on the result, so the local wall-clock time is read as if it were UTC. Both the fallback path and the normal path cast the result straight to std::int32_t. The update check I am wiring in compares now against UpdateDate plus a number of days times 86400. If now is already truncated, that comparison breaks after 2038. So I will move the body into a new localDateSecondsNow that returns std::int64_t. localDateValueNow becomes a thin wrapper that narrows that value to 32 bits.

I am keeping the 32-bit function rather than widening it. Its callers, such as ResetToDefaults, and the stored settings Update Date and Custom Timestamp still use 32-bit fields. Widening it in place would ripple into the settings format. The header gets a declaration for localDateSecondsNow. Clamping before the value is stored belongs with the update code, in storableUpdateDate, and does not belong here. A test should pin down three things. The 64-bit function should match the 32-bit one for present-day times. isUpdateCheckDue should behave correctly for a now value beyond the int32 range. storableUpdateDate should clamp a value above INT32_MAX to INT32_MAX.